When reading the birth fields refuses a box, it throws an exception of its own. That exception carries the box's internal control name, for example "Text3", and a message that already ends with "the Tema was not updated". Other windows report a refused box through a different, shared description, with slightly different wording. There should be one way to report a refused box. It should name the box by its shown label and use the same wording in every window. Each window then adds its own closing sentence, so that every window tells a refusal the same way.

Today `readChartFields` throws `UnreadableField`. The tests check `box()` against the raw box key, `text()` against the input, and `number()` against 13. For a non-number they only check that `message()` contains `label()`. For a date or time refusal, `message()` is the reason followed by "\r\nIl Tema non è stato aggiornato.". That suffix belongs to the birth window's way of telling the refusal, not to the refusal itself. Meanwhile the shared group reader already describes a refused box with its own type, spelled with one "g", and its own text builders. So the same failure has two types and two wordings.

I will make the birth reading throw the shared refusal type, now spelled `CasellaIlleggibile`, instead of `UnreadableField`. Its `nome()` is the label that `nomeCasellaNascita` gives for the box key, not the key itself. `testo()` carries the input as before, and `number()` is still 13. `motivo()` holds the date or time reason. `messaggio()` is only the reason, or for a non-number the fixed sentence with the name and text in quotes plus the reminder that the decimal separator is the comma. The "Tema not updated" sentence moves to the window side, as `TemaNonAggiornato` appended when the refusal is told. That also means the window's `tellUnreadable` gives way to a listing of the window's boxes, `caselleNascita`, for the common telling.

The tests should pin the exact message strings, so that the wording cannot drift between windows. They should also pin the name as the label rather than the key. The month-13 case read through `MeseAnnoRitorno` must still throw, now the new type. Existing checks that nothing is written on a refusal (`Nome`, `Lon`, `Day`) stay as they are. The window tests that catch the exception by box name need the same switch to `nome()` compared with `nomeCasellaNascita`.